When a code cell is checked and the database query fails, for example because the connection is lost, the user is told "Não existe esse código!". That is wrong. A read failure should be reported as a read failure, with the database's reason, so the user doesn't conclude the code doesn't exist.

Right now checkCodeCell calls findCode and treats an empty result as Outcome::Unknown with unknownCodeMessage(). An empty optional means two things there: the row isn't there, or the query never ran. The fix is to pass findCode an error string and tell the two apart. No row with a non-empty error becomes a new Outcome::ReadFailed. Its message is built with db::errorMessage over "Não foi possível consultar o código." and the error, which means including platform/db/errors.h. The empty-error case stays Unknown. This is the same split the other registers are getting for pupils, areas and families. I could have reused Unknown with a different message, but callers branch on the outcome, and a read failure must not look like a missing code to them.

Callers that switch over CodeCheck::Outcome probably need a look so they handle ReadFailed. I should also check that findCode really accepts and fills an error pointer. A test should cut the connection, check one code cell, and assert the outcome is ReadFailed. It should also assert that the message's first line is the lead sentence followed by the ConnectionLost cause sentence.